The source tree has drifted from the project's formatting style. Call sites are wrapped well short of the column limit, trailing comments are padded with extra spaces, and single-line function bodies and empty loops are laid out inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent layout with no change in behaviour.

In this Windows OpenGL backend, two statements are wrapped even though each fits on one line at the current column limit. The first is the Debug::printf in OGL_1_X::init that logs the GL version, renderer and vendor. The second is the wglMakeCurrent call in makeCurrent that sets `switched`. The SDL backend's init has the same printf split the same way. Elsewhere the drift goes the other direction: some lines run over the limit, there are aligned trailing comments, one-line function bodies, and case labels with statements on the same line. So this is a tree-wide pass with the formatter, not a fix to one file.

I am reformatting only. Arguments, evaluation order and control flow stay as they are. The ASSERT_MSG on `switched` and the ++m_contextSwitches count are untouched. The one thing to check is that no token changes, and that the M3G loader's switch still falls through to fail() as it does now. A build plus the existing tests is enough; no new test is needed.